The Calvenzio priced count trusts whatever figures it finds in the articoli table. A row with an absurd cost (1e300, infinity, NaN, a word), a VAT rate outside 0–100, or a discount that is not a 0–100 percentage is still priced. It produces a nonsense or overflowing amount in the inventory. The same happens when a good price times the counted quantity is past what the currency field holds. Such lines should be refused in the import report, naming the article, the database and the field at fault. Every other line should be written as usual and the file handled as after any count.

Today `ArticoliCalve::cerca` finds the row and builds the article directly. The net cost comes from `costoNetto`, which applies each non-null discount with `s.toDouble()`. The VAT is `int(conv::roundHalfEven(...toDouble()))`. Nothing asks whether these values are numbers, or whether they fit. A discount held as text such as "12,50" turns into 0 under `toDouble`, since that does not read the regional comma. A NaN or 1e300 flows into `Currency::fromDouble` and the int cast, and I have not checked what they do with it. Either way the inventory line is wrong, and nobody is told.

The fix I want is a check separate from pricing. `verificaCifre` takes the cost, the discounts and the VAT of a row and returns an `imports::Problem` (field plus Italian reason), or none. The conversion is shared in a small helper, `cifra`. It accepts the numeric metatypes as they are, reads a string through `conv::regionalNumber`, and gives nothing for any other type. `costoNetto` should use the same helper for discounts, so a text "50" or "12,50" prices the way the check reads it. An empty cost or VAT counts as 0, which matches how the count has always read them, and an empty discount is skipped. The cost is refused when it is not finite or its magnitude reaches `Currency::kMostUnits`. VAT and discounts must satisfy `n >= 0 && n <= 100`, written so that NaN fails. The reason quotes the offending value, cut to 40 characters. It also names the key and the database, so `ArticoliCalve` now keeps the name it was opened with.

I could make `cerca` return the problem itself. But `cerca` feeds the shared lookup that yields an `imports::Article`, and the rejection belongs to the rows writer, which owns the report. So I split the row lookup into `riga` and `sconti`, add `ArticoliCalve::verifica(key)`, and give the `Variante` an optional `verifica` callback. `calvenzio` sets it to a lambda that captures the articles by reference. I still need to make sure the `ArticoliCalve` outlives the variant's use. Other variants leave the callback empty, though the amount check still applies to them.

In `RigheInventario::accogli`, when an article is found, I run the callback. Then I add one more check: price times quantity must stay strictly under `kMostUnits`, else the line is refused on "quantita". A problem is reported with `e.report.reject` against the file, the line's row and its record, and the line is skipped, not the whole import. That means `RigheInventario` needs the file name and the callback through its constructor, and `importa` passes them.

The field name for a discount comes from `kCampiSconto`, clamped at index 4. I should confirm the order of that table against the column names. A bad first discount should report "scontoa", the second "sconto1", and so on up to "sconto4".

The test should build an articoli table with one row per case and a count file that hits each row. Refused cases are costs of ±1e300, infinity, NaN and "dieci"; VAT of 1e300, -1, 101 and "ventidue"; discounts of 250, -5, NaN and "metà" in various slots; and a good row whose quantity makes the amount overflow. Written cases include "12,50" pricing at 12.5, an empty cost at 0, a cost of 922337203685476, VAT of exactly 100, a 100 discount giving 0, and a text "50" discount halving the price. The import must still succeed. Only the good lines should be written, and the report should name each refused field.